When a change to the archive fails, the caller cannot tell whether the disk or the user's quota is full or whether something else went wrong. Both cases end in the same plain failure. A full disk should be reported as its own outcome, because the user can free room and try again. The archive must stay byte-for-byte unchanged either way.

Today the file operations answer only yes or no. `sync` returns false whether the flush fails, the handle is missing, or `fsync` fails, and `errno` is thrown away. Writes go through QFile, and QFile reports only a short or failed count with no system reason. So nothing above this layer can know that ENOSPC or EDQUOT was the cause. The tests fake a full disk by overriding `writeData` in a QFile subclass, and that also carries no reason. I want an outcome with three values: done, no space, failed. Positional writes will go through the descriptor with `pwrite`, which gives me `errno` directly and avoids QFile's buffering and seek state. I retry on EINTR and loop on short writes. A zero-byte write counts as a plain failure, because no `errno` applies there. A missing handle is also a failure. `sync` maps its `fsync` error the same way. A shared helper turns ENOSPC and EDQUOT into no-space and everything else into failed.

The callers in the archive still need a look so they pass no-space upward, probably through the append, rewrite and delete paths. The test double changes accordingly: it overrides `write`, keeps the budget on the file, and fails with a chosen `errno`. The tests should check, for ENOSPC, EDQUOT and EIO at every step, that the outcome is told apart, the archive is unchanged, no temporary file remains, and the change succeeds once room returns. A real check against `/dev/full` and a read-only descriptor would pin down the mapping.